Start-up already refuses to run, with the single text "failed to spawn thread", when one of its threads cannot start. The other threads that listen on the cable have no such guarantee pinned: the watch that Start launches beside the DHCP server, and the re-check a probe's block launches from a poll. If the watch cannot start, Start should not serve and should undo sharing. If a re-check cannot start, the block should stay, the failure should be logged, and the next poll should be free to try again. Without this, one failed thread could leave a server serving unwatched or a block stuck forever.

Today the start-up tests keep a local FailingCopy whose copy constructor fires a shared thrower on the very next copy. Its comment says the first check's thread and the watcher share one copy of the seams. That no longer holds, because each start-up thread takes its own copy. So "the next copy" only ever reaches the first check's thread, and the watcher's failure goes untested. The Start watch and the block re-check also copy the seams when they start, and nothing exercises them failing.

I am moving FailingCopy into the shared fake-seams header as a class with an explicit arm(thrower, skip). This lets a test aim at the copy after `skip` others, and lets the DHCP tests reuse it. All copies share one Arming behind a shared_ptr. Copies may happen on whichever thread starts a worker, so the arming is guarded by a mutex. The thrower runs outside the lock. armed() lets a test check that the failing copy was really reached and that no thread got a copy. The start-up test then loops over skip 0 and 1, so both the first check's thread and the watcher are covered for bad_alloc, system_error and a non-standard throw.

For the DHCP side, a fixture rebuilds app_ over seams whose default_route is the FailingCopy. Arming happens only in fail_the_next_thread, after construction, so the app's own copy in SetUp cannot trip it. For Start, the test pins:
- the error is "failed to spawn thread";
- the thrower was consumed;
- neither dhcp_server.is_running() nor serving_watch holds;
- the last sharing call is disable_nat;
- a second Start succeeds.

For the re-check, the test blocks with a foreign server, then makes the probe silent and arms the failure. It checks that poll still reports kBlockText and that stderr carries "[failsafe] re-check of the block not started: failed to spawn thread". It also checks that block_recheck_running is false. The next poll should then start the re-check, and its silence should clear the block.

The production paths probably need to catch whatever the copy or the thread construction throws and map it to the same text. Start must also roll back sharing and the server on that path. I still need to look at how AppCommands starts both threads, and whether the re-check's running flag is set before the copy is made, because it must not stay set after a failure.